The settings file and the recording index each wait for another program's folder lock, but each sets that wait on its own. Only the settings wait can be shortened by tests, and through an ini-only hook that a test must reset by hand. Both writers should share one 5 s wait, which a test can shorten for both in one place.

Right now the ini code keeps its own lockWait of 5000 ms and exposes SetIniLockWaitForTests in its header. LockIndex builds its FolderLock with a literal 5000 ms. So the two "wait for another program" limits can drift apart, and a test can only shorten the ini one. AWriteGivesUpOnALockHeldTooLong also has to restore 5000 ms itself at its end. If that test fails before the restore, every later test runs with a 300 ms wait.

I'm moving the value next to FolderLock, since the lock is what both writers share. There it becomes OtherProgramsLockWait() together with SetLockWaitForTests. IniFile::Update and LockIndex both read it, and the ini file drops its lockWait, its setter and its <chrono> include. I'm not passing the wait into IniFile, because callers don't choose it. The test switches to a scoped lock-wait object so the wait is restored on every exit path. The test should still check that a write refused after a held lock takes at least 300 ms, reports "locked by another program", and leaves the file's bytes unchanged. It should also check that a write succeeds once the lock is released.